The C text side of the project (writing C arrays, reading them back, C identifiers, layouts and text styles) sits in the imaging library with the pixel work. It should be its own part, so that code dealing with text is apart from code dealing with pictures. Every user of those types should keep working unchanged in behaviour.

This header for the batch converter's work includes "imaging/c_array_writer.h" and declares its Options with imaging::TextStyle and imaging::LayoutGiven. Those are text matters and belong with the C array writer, not with dithering or plane encoding. I am moving the writer, the identifier checks and the layout code into a ctext namespace under a ctext directory. Here that means including "ctext/c_array_writer.h" and typing the style and layoutGiven members as ctext ones. The shorter type names shift the trailing comments, so I realign them. imaging::Dither stays, as do RowLayout and Planes, because they describe pixels. That split is why the options parser keeps imaging::RowLayout::Padded but takes ctext::nameProblem and ctext::LayoutOptions.

Other users need the same treatment: the options parser, the export dialog's Action, style() and layout members, and the reverse tests with readCText, writeArrays, layoutSentence and TileOrder. Probably the build files need the new library added too. A plain build and the existing tests should pin this down. The reverse tests in particular check the round trip of writeArrays and readCText across layouts, so they should pass with unchanged output.